A damaged or hand-edited settings file can hold an overscan preset far outside any sane range. Picking that preset with SHIFT+digit then computes a scale whose whole-percent value wraps around into an unrelated scale. Out-of-range values should saturate at the int limits, and this should be covered by a test.

ScalePercent multiplies the scale by 100, rounds with std::lround and casts the result to int. When a preset such as overscanX5 holds INT_MIN, the scale that the digit key computes from it lands far outside int. The conversion then gives a wrapped or undefined value, so the stored percent ends up as some unrelated scale. I want to clamp the percent to the int range before rounding. I also want NaN mapped to 100, a plain unit scale, because clamp would pass NaN through unchanged. Clamping inside ScalePercent, rather than checking each preset at the keys, protects every caller, because this is the one place that rounds scales.

In the keyboard poll test I set overscanX5 to INT_MIN, reset keyWaitTicks, and press SHIFT+5. I expect ScalePercent(settings.overscanScaleX) to be INT_MAX, which is saturated and not wrapped. I also check ScalePercent(-1e300) directly, expecting INT_MIN, to pin the lower bound. This test needs climits.